Report templates saved by a Windows editor in the Windows code page come out garbled. Characters such as µ, é, €, and curly quotes are not carried into the report correctly. Every report should be UTF-8 whatever encoding the template was saved in, so those characters survive.

Report dates in some locales also look wrong. Where the month abbreviation carries its own dot, the output shows doubled dots ("05.Dez..2026") or a dot in the filed copy's name ("ABC_05_Dez._2026"). The abbreviation's dot should be dropped, giving "05.Dez.2026" and "ABC_05_Dez_2026". French ("déc.") needs the same treatment.

The date tests currently expect the month abbreviation's dot to survive as the locale gives it. For de_DE that produces "05.Dez..2026" for the report and "ABC_05_Dez._2026" for the filed copy, and sv_SE behaves the same way. The doubled dot follows from joining day, month and year with the locale's separator while the month abbreviation already ends in a dot. I want the abbreviation's own dot removed before joining, so that no separator ever follows a dot. The date-building code still needs a look to find where the abbreviation is taken.

I am adding fr_FR to the cases, expecting "05/déc/2026" and "ABC_05_déc_2026". It covers a locale whose abbreviation has both a non-ASCII letter and a trailing dot. The C, en_US and en_GB cases stay as they are, and the comment above DateCase should describe the dropped dot.

For templates, the report must be UTF-8, but hand-edited Windows templates arrive as single-byte code-page text. I decode the bytes as UTF-8 when they are entirely valid UTF-8, and otherwise decode the whole file as Windows-1252, never a mix. Guessing per byte run would misread genuine UTF-8 pairs. So one invalid byte makes the entire file code page, and a sequence cut short at the end of the file counts as invalid. That is why the decoder should be stateless rather than leave a pending state. A byte-order mark is dropped. Windows-1252 differs from Latin-1 only in 0x80 to 0x9F. The five undefined bytes keep their Latin-1 control characters, matching how Windows decodes them.

The unit-level cases for templateText belong with the template-fill tests. At the report-generator level I want one end-to-end check. The test writes ascan.html containing raw bytes for µ, é, €, and curly quotes around {spname}, ending in CRLF, with the examination name "Zoë". After generating, it expects no messages, and ascanReport.html must equal the UTF-8 encoding of "<p>AL (µm) Café € “Zoë”</p>\r\n". That pins down the decoding, the substitution of a non-ASCII value, and the CRLF line ending together.